The hostile-file tests miss two kinds of almost-right `inspection` tables. One has a CHECK constraint, so every save of a recording fails. The other has a non-default collation on `test_id`. Both should be refused and the file left untouched. A third case is wanted as well: the program's own table written with different spacing, quoting and case should still be accepted.

The fixture helper `schemaOf` maps each `Kind` to the CREATE statements for a subject file. Today it covers views, extra tables and extra columns, and everything else falls back to `kCreate`. Nothing checks whether the store's schema comparison notices constraints or collations hidden inside a column that has the right name and type. Nothing checks the opposite risk either, a comparison so literal that harmless respelling trips it. I am adding three kinds. `Check` puts `CHECK (data_type <> 2)` on `data_type`. `Collation` puts `COLLATE NOCASE` on `test_id`. `Respelt` rewrites the table using lowercase, double quotes, backticks, brackets, an odd space before `(40)`, an inline `--` comment and a trailing semicolon.

Testing one acceptance case alongside the refusals matters. A check that passes only by rejecting everything would otherwise look fine. In the data-driven test, `check` and `collation` expect Refused with count 0, and `respelt` expects Ok with count 1. The store's comparison probably still needs a look to confirm it normalises quoting and comments rather than comparing raw SQL text.